The command-line tool, baldo7ctl, cannot move channels between a data file and a spreadsheet. Users want `baldo7ctl export FILE.rdat [-o OUT.csv]`, which writes the channels in use as CSV. They also want `baldo7ctl import IN.csv -o OUT.rdat`, which builds a data file from a CSV. When import could take only some rows, it should exit with a distinct status. Scripts then know that the rest went in.

Today the tool has four verbs, dispatched from a table in main: new, show, read and write. The commands header declares one entry point per verb and an ExitCode enum that runs from 0 to 5. Only runShow loads a data file, and it does so inline. It calls LoadDataFile and prints a "not a BALDO-7 data file" message when the result is Refused, or the result's detail otherwise. Export needs exactly that logic and import probably does too, for its --base file. Rather than copy it, I'll move it into a shared loadDataFileInto(doc, path, verb) next to loadTemplateInto. It prefixes errors with the verb, so show's messages now start with "show:".

For import I'll add kExitRowsSkipped = 7 to the enum, for the case where some rows are rejected but the file is still written with the rest. I'm leaving 6 unused. The usage text lists the new verbs and code 7, and the verb table gains export and import. runImport itself still needs writing. Tests should pin that export without -o writes to stdout and with -o writes the file. Export of a refused file should return kExitFile with the prefixed message. Import with bad rows should return 7.